When a log holds one enormous line that wraps over hundreds of pages, printing it never shows the progress window. Cancel is never checked either, so the user can't stop the job and has to wait for every page. The progress window should appear after the usual delay and respond to Cancel even when the bar can't advance. A regression test should cover this.

Today CPrintJob::PrintAll sizes its QProgressDialog by line count and, after each page, calls setValue with the first line of the next page. The dialog has a fixed 500 ms minimum duration. For a single line wrapped over many pages, that value stays the same from page to page. An unchanged value neither brings the window up nor processes events, so wasCanceled never becomes true. I could switch the bar to counting pages, but the page total isn't known in advance, so I'd rather keep the line-based scale. Instead the job takes over what the dialog skips. A QElapsedTimer starts with the loop, and once per page the job shows the dialog when the delay has passed. While the window is visible, it calls processEvents so Cancel is seen.

To make this testable I'm turning the fixed 500 ms into a member with a SetProgressDelay setter, keeping 500 as the default. The test loads one 5 MiB line and sets the delay to 0. It queues a single-shot that finds the active modal widget as a QProgressDialog, records GetKnownPageCount and cancels. It should pin down that PrintAll returns false, that the window appeared within the first two or three pages, and that the page printer is gone afterwards. A benchmark of the long line is worth adding too.